The template designer's "更改背景" (change background) button is disabled, and the template list that should come with it is not in the application yet. Users cannot manage their print templates or change a template's background. Please wire the template list into the app so the background button works.

Right now plugCanvas installs the template designer on the frame and view and throws away what it returns. In CPrintSetup the background button is disabled, with a comment saying its dialog comes with the template list. So the missing piece is the template list itself, together with a route from the design panel's background button to it. I'm making CPrintSetup emit a backgroundRequested signal when the button is clicked. installTemplateDesigner will hand back the CPrintSetup panel, and I pass that panel into a new installTemplateList alongside the frame, view, state, folder and dialogs. That lets the list code connect to the signal without CQuorvelApp knowing anything about the wiring.

I could route the signal through MainFrameHooks the way printCanvas is done. Passing the panel directly keeps the link local instead. The list commands probably need to check permissions from outside runCommand, so I'm pulling the permission check out of CMainFrame into checkPermission. Its meaning stays the same: -1 always passes, and otherwise a user who lacks the flag gets the no-permission message. A test should confirm that clicking background emits the signal, and that a command without permission still shows the warning and does not run.